On large designs whose subpaths come in shuffled order, the 2-opt improvement over the greedy cut tour is far slower than it needs to be. The passes index ends, neighbour lists and inner lists by input name, so neighbouring places in the tour are scattered across memory and nearly every look-up misses the cache once the ends outgrow it. The improvement step should run at cache-friendly speed on such inputs. The planned order that optimize_general returns must stay exactly the same as it is today, including on inputs with exact distance ties.

Today improved_steps builds a ChunkedTour straight from the input's ends and greedy steps. It marks outers from nesting.inners_of, builds EndNeighbours over the tour's end points and runs run_near_two_opt with the caller's guard. Every structure is keyed by input id. When the design is shuffled, subpaths that sit next to each other in the greedy tour have unrelated ids, so each pass jumps around memory. That is the slowdown.

My plan is to rename every subpath by its place in the greedy tour for as long as the passes run. I will build local_of, copy the ends and steps into local arrays, and rebuild inners_of with local names. Then I drop the template guard and pick NestingGuard or NoOrderGuard inside the function, and map the steps back to input ids at the end. Each inner list stays in the input's order, only renamed, because the guard can stop part way through a list and a different order could change its answer. Sorting the inputs up front would be the obvious alternative. It would change the inputs' names, and that could change how neighbour lists break ties, so the order would drift.

That tie issue is the crux. The passes never break a tie by name, but the neighbour search does. So EndNeighbours has to be built over the points in input order and only store its results under new names. I will give it an optional renamed span that renames both the slot a list lives in and the entries inside it, including the padding when fewer ends are found than asked for. A renamed span of the wrong size should throw.

The test has to pin down that nothing changes. I will rebuild the old path by hand in input names: free_nearest_tour, ChunkedTour, mark from inners_of, NestingGuard, plain EndNeighbours, and five passes, the same number as there. Then I check that optimize_general returns the same path. The inputs are shuffled nested squares plus strokes, and a crowded run puts the stroke ends on a coarse grid so many ends coincide exactly and ties really happen.